Every pass opens by computing the residuals of all machines and injectors, and only afterwards, in a separate sweep over the same units, their reduction terms for the first iteration. That extra sweep costs the thread team another meeting on every pass. The first iteration's reduction terms should come out of the opening residual pass itself. Results must not change, and floating-point exceptions must still be reported only when those terms are actually used.

Right now `open_pass` clears `reduction_terms_ready` and calls `PAR_NET_RESIDUALS()`. The terms are built later, probably by `make_reduction_terms`, which runs its own `static_loop` and brackets it with `fetestexcept`/`feclearexcept` so the flags they raise stay apart from the member's own. I want to compute each unit's terms in the residual loop, right after `unit_residuals(u, ...)`, while its FCOMP entries are fresh. The catch is that `injection_reduction_terms` tests `COMPSOLVE[u]`, and the opening of a pass sets that for every unit only after the residuals. So I give the function an `iterated` flag. The opening pass passes true, and the other callers pass `COMPSOLVE[u] != 0`.

Exceptions need care, because the work happens on every thread, per unit, ahead of its use. I capture each unit's flags separately without disturbing the thread's own, OR them into an atomic passed in as an optional `terms` pointer, and store the result in `reduction_terms_exceptions` with `reduction_terms_ready` set true. The null default leaves other callers of `PAR_NET_RESIDUALS` unchanged. Units on inactive systems, inactive units and non-`INJBR == 1` units are still skipped. A test should check that final voltages are identical, that exception reporting is unchanged, and that there are fewer synchronisations per iteration, which probably means recounting them in the benchmark.